The device server decides for itself when a Position change event is due, by a fixed threshold of 0.1 um hard-coded in the server. Operators cannot tune event criteria through Tango's usual attribute properties. Generic clients also see commands and attributes with little or no label or description. Event criteria should be ordinary, overridable attribute properties, and the interface should describe itself.

Today the header declares positionEventDue, and the source implements it against a constant eventStep of 0.1 minus a tiny epsilon. An event is due when the value appears, disappears, or moves by at least that step from the one last sent. That duplicates what Tango already does with abs_change criteria, and it hides the threshold from anyone configuring the device. I will drop positionEventDue and eventStep entirely. In their place, the Position attribute gets default event and archive-event abs_change properties of 0.1, which an operator can override. The header comment that lists this module's concerns loses the change-event clause. I also rewrap one long comment line.

The device code that pushed events through positionEventDue probably needs a look. It presumably has to stop pushing manually, or push unconditionally and let Tango's criteria filter. The appear and disappear cases, where the value becomes valid or invalid, should still yield events under Tango's own rules. Any unit tests of positionEventDue must go. A test, or a check with a generic client, should confirm that the default abs_change on Position reads back as 0.1.